When a test starts a thread and an exception escapes that thread, the whole test process ends, so one test's mistake takes down the entire run. Such an exception should instead fail only the test that started the thread, with its report going to that test's captured output. Threads not started by a test should keep ending the process as they do today.

Right now zeva_spawn_trampoline frees the spawn record, installs the test's capture buffer and tally, and returns start(start_arg) directly. Anything thrown out of the thread body therefore leaves the trampoline, and the process ends through the usual uncaught-exception path. The capture buffer already travels to spawned threads, so I can give it the test's identity and a flag. A test_id (kNoTest for benchmarks and caller-owned buffers) plus an atomic thread_panicked let the trampoline decide whether it is inside a test and tell the harness that a thread failed.

I will wrap the call in a try block. abi::__forced_unwind must be rethrown, because swallowing it would break pthread_cancel. If there is no capture buffer, if the buffer carries no test id, or if current_exception_is_foreign() says the exception is foreign, I rethrow so the old process-ending behaviour stays. Otherwise payload_from_current_exception writes the report into the test's output, I set thread_panicked and return nullptr. I also run the thread-start hook here. The harness probably still has to read thread_panicked when the test finishes. Tests should check that a throwing thread fails only its own test and that its output holds the report, and that cancellation still works.